In the loadings plot, variables that load alike sit almost on top of each other, and their labels pile up into unreadable clumps. The label placement only tries a few positions right next to each point. When all of them collide, it silently uses the first one, so labels overprint. Crowded labels should be moved further out, away from the cluster, and still be clearly tied back to their point. When no clean spot exists at all, the label should go where it overlaps the fewest existing labels, not in an arbitrary spot.

In draw_loadings, each labelled point currently tries six spots: right, left, above, below, lower-right and lower-left, each only a few pixels from the point. It uses the first whose Canvas::text_box does not intersect any box in placed. If every spot clashes, `chosen` stays at spots[0] and the label lands right of the point, wherever that falls. For tight clusters of similar loadings, all six near spots are used up quickly. From then on every label overprints the first position.

I will keep the six near spots first, so uncrowded plots render as they do now. After them I will add candidates on rings of radius 22, 38 and 56 around the point, eight angles per ring at 45° steps. Each ring candidate picks its anchor from the sign of dx: start on the right, end on the left, middle when dx is about zero. This keeps the text growing away from the point. Each candidate is offset by +4 in y, to roughly match the baseline offset of the near spots. A far spot is flagged so a thin grey leader line can be drawn from the point to the label; without it, a label 56px away would be ambiguous in a cluster. The leader ends at y − 4 to aim at the text's middle rather than its baseline.

For the fallback I am replacing the yes/no clash test with an overlap area summed over all placed boxes. I will keep the candidate with the least area, and stop as soon as one has zero area. Ties keep the earlier candidate because the comparison is strict, so near spots win over far ones whenever they are equally good. A fixed candidate list is simpler and more predictable here than a force-directed or simulated-annealing layout, and it keeps the output deterministic.

Edge cases: labels near the plot edge may be pushed outside the plot area, because candidates are not checked against the canvas bounds. That may need a look. The leader lines carry class "leader", so any stylesheet or tests that count line elements may need adjusting. Tests should check three things. Isolated points keep the same label position as before. A tight cluster of several variables yields label boxes that do not intersect, with a leader line for each displaced label. When the space is saturated, placement still finishes and picks the spot with the least overlap.